Running --history reads every stored reading of each drive back from the history file just to summarize it, so a long history is slow to show. It should show the same summary from less data. NVMe sixteen-byte counters should also print in full, without losing digits in the JSON.

Today RenderHistoryText and RenderHistoryJson take a vector of DriveHistory, which is every reading of every chosen drive, and call Summarize on each one as they render. HistoryStore::Read fills that vector from ReadHistoryRows inside one snapshot transaction. For a year of readings this loads everything only to reduce it to changes and daily temperatures. My plan is for the store to build the summary directly from the day rows and the change indexes, returning one DriveOverview per drive with the drive fields and a ready DriveSummary. The renderers then only read history.summary. So this header switches both signatures to DriveOverview and includes history_summary.h. RunHistory then probably needs to call the new ReadSummaries instead of Read.

I also move the snapshot logic into a shared ReadSnapshot helper, so that Read, ReadSummaries and Latest all get the same BEGIN/COMMIT handling and the same cleanup on an error. Counter values are now Counter128, so the text renderer formats them with DecimalText. In JSON, the sixteen-byte NVMe fields go out as strings, because a JSON number loses digits past 2^53. Every other counter stays a number (value.low). Tests should check three things: the summaries match what Summarize gave from the full readings, a wide counter comes out as an exact decimal string, and an empty result still prints the "holds no reading" line.